The whole-program benchmark's frame-pacing figure often can't be measured. A run counts only when a single game survives 30 s of play, and the swerving plane tends to die first. When the figures do come out, nothing shows whether a slow 99th percentile comes from the game or from the machine's own timer jitter.

Frame pacing should be measured reliably and shown beside the bare frame clock's pacing over the same time. A CPU-of-play run taken after the game was lost should not count. I also want to run one group of figures on its own with `--only GROUP`, where GROUP is start-up, menu, play, pacing or levels.

Today `Measure_Pacing` starts the frame-clock game and plays it through `Fly`, which holds Ctrl and swerves Left and Right every half second. It then waits until the frame file exists, because the recorder writes its file once, only after the last wanted frame. If the game ends early the file never appears and `Fly` runs its full 60 s. The run is then dropped as "fewer frames than 30 s of play (game over?)". Swerving makes that outcome likely, because the plane flies into the attackers. The play CPU runs have the same weakness: they can quietly measure a game-over screen.

My fix is to keep the plane still, with only Ctrl held and `Wait_Until` running on `done`. I also stop requiring one game to last the whole 30 s. The recorder now keeps a shared, growing record that `Read_Frame_Record` can read at any moment, so partial games are usable. Each pacing run plays up to four games in turn. For each game it collects intervals after `COUNT_DOWN_FRAMES` until `wanted` intervals are in altogether. A game counts as lost when no new frame arrives for a second. Since the file is no longer written once, `Exists`, `Read_Frame_Times` and the `sys/stat.h` include go. The memory-by-level loop waits until the record holds all `frames` instead of waiting for the file to exist.

For the floor, the same frame-clock program runs with "bare" on a second X session for the whole run. Its frame count is set large enough that it never stops. I keep the time span of each game's contribution as a stretch. Only bare-clock intervals lying wholly inside those stretches are compared, so both figures cover the same time on the same machine. Splitting the bare record at game boundaries would be wrong, because the game's first frames after the count-down start a new stretch. A game with fewer than `COUNT_DOWN_FRAMES + 2` frames adds nothing. If four games cannot give 30 s, the run is reported and skipped, and so is a floor that recorded nothing. I take the mean as the mean of the intervals rather than an end-minus-start span, because the intervals now come from several games. The longest interval is simply `Percentile` at 1.0.

In `Measure_Cpu` with play, I drop the run when `Pixels_Changing(50)` on the game's session is below 20. That probably means the picture has stopped moving because the game is over. The pixel comparison in the X session code compares rows while Allegro's timer thread may change them, so its scans need bounds; that is a separate fix.

Pacing and levels now take three runs each, fixed, instead of a count derived from `--runs`. The header comment says so, and it also gives the runs of N and N + 2 for the other figures. The `--only` option sets a group that `Wants` checks, and each group of figures is added only when wanted. The peak-memory figure comes from the play runs, so `peak_mib` is declared outside and filled only under "play". The usage text gains `[--only GROUP]`.

The frame-observer test should pin down that the observer is called once per boundary, after the wait ends, with the timer values of successive frames. The benchmark's intervals and bare-clock floor depend on exactly that. A test for `Read_Frame_Record` reading a record part-way through, and an empty vector for a missing file, would be worth adding.